The file-reading helpers trust whatever sits at a path. Pointed at a FIFO with no writer, they can hang. Pointed at a device such as /dev/zero, a folder, or a very large file, they can block or read without end. They should read only regular files, following symlinks, and only up to a caller-given byte limit. Anything else should be refused at once with the file-read-corrupt error. Callers such as the settings store need this so that hostile paths can neither stall them nor exhaust memory.

Today pf::files::readData and readString probably open the path and read until end of file, with no check on what kind of file it is. Opening a FIFO with no writer blocks in open itself. /dev/zero never reaches end of file. An oversized file is read whole. The user-defaults store reads its plist through these helpers, and it needs a hostile store to fail quickly so it can be moved aside and reported. I want the check to happen before any blocking read. That likely means opening without blocking, confirming with fstat on the open descriptor that it is a regular file, and only then reading. A check done by path before opening would leave a window in which the file could change. The size check should reject anything over the limit. The limit is inclusive, so exactly the limit is accepted. Every refusal uses FoundationErrorCode::fileReadCorrupt, so callers handle all of these cases the same way.

The test should cover each hostile case: a FIFO, a symlink to /dev/zero, a symlink to the FIFO, a directory, and a file one byte over a 4096 limit. All must throw that code. A symlink to a file of exactly 4096 bytes must read back intact. readString without an explicit limit must still read a 4097-byte file, which confirms the default limit sits above that.